When the build cannot write temp.c whole, for example because the disk is full, it shows an error dialog and then carries on. The C compiler then builds from a truncated copy of the user's program. A failed or short write of the source should end the build with a message that names the file.

Right now the build step first lets AvrStdio::CriaAVRSTDIO produce temp.c. It then opens temp.c through SafeWrite::Open(c, true) and writes the #asm header, the include, #endasm and the editor lines. If the open fails or write() returns fewer bytes than expected, it calls host.Dialog().Error("Erro gravando o arquivo") and falls through to run the compiler anyway. On a full disk that means the compiler works from a file cut off partway. The dialog is only a warning that nothing acts on.

I'll use SafeWrite::Write(cPath, bytes, true) so the open, the write and the final flush are judged as one result, and I'll keep the true flag the old Open call passed. On failure I'll throw a VortanError carrying SafeWrite::ErrorText(cPath), as the sibling builders for temp.bas and code.vt1 are doing. That lets the caller treat it as a failed build rather than a dialog in the middle of the run. The file probably also needs common/vortanerror.h included, which still needs a look. A test in the style of the vt1 small-disk one would fill the disk, run the build and check three things. The caught error text should name temp.c, host.Built should stay false, and the compiler should never have run.